Loaded driver tables currently live in one process-wide registry. Anything that lists or opens devices looks them up there, and a table, once installed, is kept for the life of the process. Tests and the bench programs therefore share hidden global state, and nobody clearly owns what was loaded. The tables should belong to whoever loads them, such as the station's poller or a test. That owner passes them explicitly to the code that lists and opens devices, and the process keeps no global table.

Today the driver library header declares InstallDrivers, InstallDriver, InstalledDriver and LoadMissingDrivers. Behind them sits a static InstalledDrivers struct with a mutex, the current DriverLibs, and a vector named Kept that holds every table ever installed, so records never outlive theirs. DeviceScan::ListDevices and ListedDeviceKeys both reach for InstalledDriver(kind). The bench program calls LoadMissingDrivers, and device records pick up their table from the registry by kind. That is the cause of the problem: ownership is implicit, and tests take the installed tables from process state.

I plan to delete the registry and its four functions, along with the mutex and vector includes. Each caller will carry a DriverLibs instead. A copy of DriverLibs shares the shared_ptr tables, so whoever holds one keeps them alive, and that takes over the job Kept did. I will add a small TableOf(kind) on DriverLibs that returns the raw table, or null when the library is unusable. DeviceScan will take a DriverLibs in its constructor and keep it as drivers_. ListedDeviceKeys will take a table pointer. Device records will get their table passed in explicitly. LoadDriverLibraries stays as the single loader.

The lifetime edge case is the main risk. A record or connection holds a raw table pointer, so its owner has to keep the DriverLibs alive for at least as long. The poller should hold the libraries for as long as it keeps its scan and devices, which probably needs a look. Tests should pin down a few things: connections built on a table the test supplies can open and close, letting a connection go closes its device exactly once, and listing with a null table yields nothing.